Apps whose navigation delegate decides a scheme's URLs can't use page messages: long messages a frame is given are taken aside, so the delegate never sees them. The delegate should be asked about every message, long ones too, with the whole URL, in send order.

Today receivePageMessages takes a scheme and a handler. When a frame is given a URL of that scheme longer than protocol::kMessageThresholdBytes, the extension sends it over the message socket and navigates the frame to a short reference instead, and the delegate never hears of the message. The configure function gets only the scheme and the threshold. I want a second way in, receivePageMessagesThroughDelegate. Both entry points should share one setup path with a flag, so the socket, the extension script and the engine's receivesPageMessages are set up the same way. Switching modes after the first call should be refused with a log line, keeping the first choice. In the delegated mode, the server reads each long message as a URL (Form::url) off the main thread and asks the decision for it, with its whole URL, in its place among the page's navigations. Whatever the answer, nothing loads for it. I also pass configuration_.maximumNavigationURLBytes to the script, so that when it is not 0 the extension omits URLs over the view's own bound.

This file's overview comment needs to say this. The test should use a delegate that refuses the scheme. It should send short and long messages by src, by setAttribute and by a location change, then check that all five are asked about in order with whole URLs, and that the long frames carry the reference scheme.